Opening a zip archive that holds exactly 65535 entries fails with "can not get file list in zip file." The archive is well-formed. 0xFFFF in the end record's entry count is a legal number and not always a saturated one, so such an archive must open and list every entry, and its last entry must read back like any other.

The listing loop in zip_archive::file_list__ steps through entries with unzGoToNextFile. It stops on UNZ_END_OF_LIST_OF_FILE and throws archive_error on any other non-OK result. minizip reads a count of 0xFFFF as possibly saturated and keeps walking past the last real entry. So after entry 65535 the step does not report end-of-list. It fails instead, and the loop throws even though everything was already listed. I don't want to change how minizip behaves, and I don't want to swallow step failures in general, because that would hide real corruption. The narrow fix is to treat a failed step as the normal end only when the global entry count is exactly 0xFFFF and that many entries have already been collected. Any other failure still throws.

A real test needs an archive with 65535 entries. I'll build it in memory: stored, empty entries named by their index, with local headers, central directory records and an end record whose counts are 0xFFFF. The test asserts that entries() has exactly that size and that reading "65534", the last entry, gives an empty string. That shows the list is whole and the final entry still opens.